The report engine can only print fixed text. A body band cannot show the values of a record. Records cannot be grouped under a group header and footer. The page header cannot show which record a page starts with. Also, when a group header lands at the very bottom of a page, it can be printed there alone, with its first detail on the next page.

I want grouped reports built from a list of records. A group header and footer should wrap each run of records that share a key. Fields should print record values. The page header should show the first record on each page. A group header should never be left alone at a page end. Long reports must stay cheap to build and print.

Today a `Dokumentum` has a header, a footer and a list of body `Sav` bands. `tordel` fits as many body bands on a page as the room between header and footer allows. A band taller than that room gets a page of its own, and an empty body still gives one page. An `Elem` only carries its own `szoveg`, and `FestElem` prints that text plus, optionally, the page number. So any record-driven report has to stamp the values into a fresh copy of every element of every band. There is also nothing that ties a group header to the detail after it.

I plan to make data a separate layer. An element can be a field: an index into the band's record, with -1 meaning plain `szoveg`. Each band carries its own `ertekek`. Body bands made from one template then share its element list, and only the values differ per band. That keeps a report of hundreds of pages close to the size of its data. The other option the code suggests is to copy each template and substitute the text element by element, which means one element list per row. `ElemSzoveg` becomes the single place that resolves what an element prints, so the painter and the tests agree. The painter then has to pass the band's values to `FestElem`. For the page header it needs the values of the page's first body band, which `lapErtekek` gives from the page list. I still need to check every painting path that now passes values.

Grouping lives in a builder, `TorzsEpito`, so callers do not each reimplement key tracking. It takes a detail template and optional group header and footer templates. A record whose key differs from the previous record's key closes the open group: the footer gets the values of the group's last record. The builder then opens a new group whose header gets the values of the group's first record. The key is compared only with the record before it, so key "1" appearing again after "2" starts a new group. A template of height 0 prints nothing. Without group templates you get only details, and with no records the body stays empty and `tordel` still returns one page. `vege` closes the last group.

For page breaking I add a general `kovetkezovel` flag on `Sav` rather than special-casing group headers inside `tordel`. The builder sets it on headers. When a flagged band fits but the band after it does not, both move to the next page. A band taller than the room must still get its own page and must not cause a loop.

The tests should pin down several cases. The exact band order for a grouped run is "F:a1, R:a1, R:a2, L:a2, F:b1, …", checked along with the band kinds and that the header is flagged. Details-only output and an empty body are covered too. For keep-with-next the room is 277 − 20 − 20 = 237 mm. A 1 mm header plus 23 details of 10 mm uses 231 mm. The next header would still fit at 232, but its detail would need 242. So page one holds 24 bands, and page two starts with "F:x" and holds 2 bands; the group has no footer template.

For the page header, a 20 mm header and the standard footer leave room for (277 − 20 − 14.6)/10 = 24 records a page. Fifty records then make 3 pages whose first records are 00001, 00025 and 00049. I check both `lapErtekek` and the first text line of each page of the written PDF, so the painter really uses the page's record.